The picture header mixes the in-memory picture type and its drawing operations with reading BMP and GIF files and writing BMP files. Anything that only needs picture manipulation also pulls in file and device I/O. File reading and writing should live with the other file formats, and the core picture header should stay about pictures.

Today the Picture header declares loadPicture, writeBmp and savePicture next to the drawing helpers like enlargeRect and floodFill. Because of that it includes QIODevice and optional. Its implementation file also holds both our BMP and GIF readers, the little-endian helpers and the POSIX open/stat calls. I want the picture core free of file concerns. So I'm moving the file code under files/: a BMP format unit whose decodeRows takes a QIODevice rather than a QFile, shared format helpers, and a picture-files front that keeps the loadPicture and savePicture names so callers only swap an include. In the header I drop the three declarations and the QIODevice and optional includes. Nothing else there changes.

Any caller that loads or saves pictures now needs the new include. The recovery copy code and the installed-editor tests are two of them, and others probably need a look too. The tests should move with the code and keep pinning down the same things. A save should give exact bottom-up 24-bit bytes and replace an older file whole or not at all on a full disk. Good BMP and GIF files should match their PNGs. Damaged files should be refused with their reason. An empty path should give an empty picture, and pipes, folders and /dev/zero should be refused.